The evaluation's lazy-exit pawn masks are a mutable global that only gets correct values after a separate init call at startup. If that call is skipped or comes too late, the lazy exit reads zeros. The masks should be correct from the moment the program starts, with no init step, and should not be exposed outside the evaluation code.

At the moment the header exports `advanced_pawn_mask[8]` as a mutable `Bitboard` array and declares `init_eval_tables()`. That function fills entry k with 0x11111111 shifted left by 8k. The values never vary between runs and nothing outside the evaluation file needs them, so the global and the required init order are needless coupling. Other tables in the project are moving in the same direction: geometry and zobrist keys are split into their own headers, and the book keys become const arrays built at compile time. I'll make the masks a constexpr `std::array` built by an immediately invoked lambda inside the evaluation file's anonymous namespace, then drop both declarations from the header.

The shift has to happen on a `Bitboard`, not a plain int. Otherwise shifts by 32 or more overflow. Keeping the `Bitboard{0x11111111}` form from the current loop takes care of that. Every caller of `init_eval_tables`, probably in startup code, needs removing. Any other code that referenced `advanced_pawn_mask` from outside would stop compiling, so I need to check for that. A test should pin down all eight mask values, in particular the top entry at k = 7, and should confirm that the lazy evaluate gives the same results without any init call.